The onboarding permission row for screen reading shows an "Enable in Settings" button. No Linux desktop has a settings page that grants screen reading, so the button promises something it cannot deliver and sends users nowhere. The onboarding row should drop the button and say in its own text what the desktop needs, such as a working desktop portal with a Screenshot back end. That text can run to several lines and must wrap. The row should also let its text be changed after creation, so the onboarding can fill in advice that fits the session.

Right now `PermissionRow` always builds a `QPushButton` from `look.buttonText`. It styles that button with a DemiBold caption font, a pointing-hand cursor and Tab-only focus. It places the button after a stretch at the end of the row, connects its click to `enableRequested`, and hides it once the permission is granted. `Look::onboarding()` gives the label "Enable in Settings". On Linux that label has nothing behind it: no desktop grants screen reading from a settings page. What users need is an explanation. Related work elsewhere now produces that explanation as text, for example the portal sampler's failure messages built with `ScreenCaptureAdvice::portalBackEnds()`.

I want the button to be optional, decided by the look itself. If `buttonText` is empty, no button is created at all. Creating it and then hiding it would be worse, because `updateBadge` would show it again whenever the row becomes ungranted. So `m_enable` becomes null for an empty label, and every use of it has to guard against null. The constructor does its font, cursor, focus policy, `addWidget` and `connect` only inside a check. `applyTheme` returns early after colouring the title and description, so it never builds a stylesheet for a missing button. `updateBadge` only toggles visibility when the button exists. The onboarding look keeps the same icon, colour and numbers and only swaps the label for an empty `QString`.

An alternative is a separate boolean in `Look`, but that leaves an unused label string lying around. Using an empty label as the "no button" signal needs no new field. It also keeps other looks that do pass a label working as before: they still get the styled, connected button. `enableRequested` still exists and simply never fires for a buttonless row.

The layout has to change too. The description may now hold a few lines about what the desktop needs, so it gets word wrap. A wrapped label next to a trailing stretch tends to shrink to a narrow column. I'll give the text layout a stretch factor of 1 and drop the separate `addStretch`, so the text takes the free width and the button, when there is one, stays at the right edge.

The onboarding will probably decide what to say only after it has looked at the session, portal or not. So the row gets `setDescription` to update the text later. It also gets `title()` and `description()` getters, which let tests, and maybe the onboarding, read back what the row says without reaching into child labels. I still need to check where `Look::onboarding()` is used and whether any caller connects `enableRequested` expecting it to open settings; that wiring becomes dead for this look. The header needs the three new declarations.

Tests should pin down three things. First, a row built from the onboarding look contains no `QPushButton` child. Second, `setGranted` in either direction on that row does not crash and still updates the badge's accessible name between "Allowed" and "Not allowed". Third, `setDescription` changes what `description()` returns while `title()` stays the same. It is also worth checking that a look with a non-empty label still creates a button that emits `enableRequested` on click and hides when granted.